Calling a ScreenCore setter on a screen that is not open gives an error message whose wording depends on which file the setter lives in. Keyboard and mouse setters say "X: the screen is not open", and the resize and scaling setters say "X needs an open screen". Every setter should refuse a closed screen with the same message, so users and tests can depend on it.

At present each source file that splits up ScreenCore keeps its own anonymous-namespace helper. In the input settings file, refuseClosed formats "%s: the screen is not open" into a 96-byte buffer and calls setDisplayError. A sibling refuseClosed in the sizing file formats "%s needs an open screen" and passes that to a local refuse. The window-style file has a two-argument refuse that builds "operation: reason". These are three copies of the same job, and the wording has already drifted apart. I will move the closed-screen refusal into one shared helper, refuseOnClosedScreen, along with a general refuseOperation(operation, reason) for the other refusals, then delete the local copies.

In this file that means setCursorVisible and setRelativeMouse call the shared helper. The local namespace block goes away, and so does the cstdio include, because snprintf was only used by that helper. Each operation name stays the same. The shared helper probably has to declare its own buffer size and still call setDisplayError. The sizing file's private refuse and knownScaling remain in place. A test should check that a setter from each file gives exactly the same message on a closed screen, apart from the operation name, and returns false.